The module manager still leaves the level manager and network manager slots empty: init, per-frame update and shutdown carry only placeholder comments for them. As a result the networking layer is never created or pumped, so no exchange with the other station happens during play, and the level manager is never acquired or torn down with the other subsystems. Both should be brought up in their documented positions in the init order, the network side should be serviced every frame, and both should be released in their shutdown slots.

Today CModuleMgr::Init walks a numbered sequence of subsystems. Slots 10 (level manager) and 11 (network manager) are bare comments between the input manager and the image manager. Update ticks the time manager and the particle manager, each behind a null check, and the network line is only a comment. Shutdown releases slots in numbered order through ReleaseSlot, with 13 and 14 also left as comments. The need is to fill these three gaps for both managers.

I'll follow the file's own conventions rather than invent new wiring. Both managers are singletons, so Init grabs CLevelManager::GetInstance() and CNetworkMgr::GetInstance() into member pointers. It calls Init on the network manager right away, since that is what creates the kit's main object. I'm not calling an Init on the level manager. Whether it needs one probably depends on that class, and that still needs a look. Update gets the same null-guarded call the other per-frame managers use, so a partial or failed init doesn't crash the loop. For shutdown, ReleaseSlot takes an optional member-function pointer, as the renderer slot does. The level manager gets &CLevelManager::Shutdown. The network manager uses the plain form, which assumes its teardown happens in whatever ReleaseSlot does by default. I should confirm that CNetworkMgr cleans up the kit object that way and does not need an explicit Shutdown.

Two headers need including, world/LevelManager.h and net/NetworkMgr.h. The class declaration also needs the m_pLevelManager and m_pNetworkMgr members, initialised to null so the guard in Update and the release logic behave before Init runs. A test should check three things. After Init, both pointers are non-null. Update calls the network manager once per frame. After Shutdown, both slots are cleared in the stated order, and a second Shutdown is harmless.